Dates in the findings report go wrong for times the calendar cannot hold. A NaN shows as a 1970 date, and a huge value is squeezed into a time_t first. Such times should print as plain seconds, matching how the exporter's ISO times now behave.

Today mediumDateTime maps any non-finite time to 0, so NaN or infinity prints as an epoch date in the local zone. Finite values are floored and cast straight to std::time_t. For something like 2^64 that cast cannot represent the value, so the result is not meaningful. Only when localtime_r fails does it fall back to std::to_string of the already-cast seconds, which is wrong too.

Rather than add a range check here, I want to reuse the UtcTime helpers. Probably the exporter's isoTime already relies on them, since its test now expects "18446744073709551616.000" and "nan". localCalendar gives the local calendar fields or nothing, and plainSeconds gives the fallback text, so the two outputs agree. I no longer need <cmath> here. The header comment needs a note about the plain-seconds fallback. A test should pin NaN, 2^64 and a normal time through mediumDateTime.